Compositing is a hot spot in our per-frame video filter. The source-over composite and the multiply and screen blend modes run channel by channel per pixel, and multiply and screen take the general separable-blend route, which is slower than these two simple modes need. The blobs layer is multiplied onto the shading and the lines are composited over it on every frame, so this costs real time. Make source-over, multiply and screen much cheaper per pixel. Results must match today's within float rounding, including input clamping, output extents and filter names.

Today every two-image compositing filter goes through one kernel in `TwoImageFilter`. For each pixel it copies the source and background into small stack arrays through `clampPremultiplied`, then calls `Op::apply`, and that function loops over four channels. `SourceOver` is exactly this: a scalar loop computing s + b·(1 − αs). Multiply and screen are registered through `addSeparable`. From its shape, with `Multiply` and `Screen` giving only a per-channel `f(b, s)`, it probably un-premultiplies, applies the blend function and re-premultiplies. That means dividing by alpha on every pixel, which these two modes don't need.

The fix is to treat an RGBA pixel as one four-float vector using the compiler's vector extension, so each operator becomes a few whole-pixel adds and multiplies. I load with `memcpy` instead of casting the pointer, because I can't assume the float buffers are 16-byte aligned. `memcpy` also avoids aliasing trouble and still compiles to a single load. The clamp needs a vector form too. Alpha goes to [0, 1] and colour to [0, alpha], which I can express with two masked selects and then put the clamped alpha back in lane 3. The order doesn't matter: alpha is already in [0, 1], so zeroing the negatives, capping at alpha and overwriting lane 3 give the same result in any sequence. I'd like a test comparing this against `clampPremultiplied` on out-of-range inputs, including negative and greater-than-one alpha. NaN handling in the scalar helper still needs a look so the two paths don't quietly differ there.

I don't want to rewrite every operator. The kernel picks the vector path at compile time with `if constexpr` and a `requires` check for a static `vec(V4, V4)`. Any op that only has `apply` keeps the current scalar loop, so SourceAtop, SourceIn, SourceOut and the other separable modes behave exactly as before. This uses C++20. The `requires` expression in `if constexpr` should be accepted by our toolchain, but I should confirm the build flags allow it.

For multiply and screen I skip the division by expanding the separable formula in premultiplied form. Result colour is (1 − αb)·s + (1 − αs)·b + αs·αb·B(Cb, Cs). For multiply the last term is s·b. For screen it is αs·b + αb·s − s·b, and the whole thing collapses to s + b − s·b. That formula works for the alpha lane as well, giving αs + αb − αs·αb. For multiply the alpha lane of the vector expression also comes out right, but I set it explicitly so the intent is clear. These are algebraically equal to the general blend, and the only difference should be rounding. Zero-alpha pixels matter most here, because the old path probably special-cases the division and the new one needs no special case.

Because multiply and screen move from `addSeparable` to `add`, I have to pass the extent rule myself. I'm giving `ExtentRule::Union`. I need to check that this is what `addSeparable` uses now, otherwise output extents would change. The registered names `CIMultiplyBlendMode` and `CIScreenBlendMode` stay the same, so the call site that multiplies blobs onto the shading doesn't change. The old `Multiply` and `Screen` structs lose their callers and can go. `multiplyF` and `screenF` stay because `hardLightF` uses them.

Tests should compare the vector source-over, multiply and screen against the scalar reference on random premultiplied pixels, within a small tolerance. That includes fully transparent and fully opaque pixels and inputs outside the premultiplied range. They should also check the output extent of each filter for disjoint and overlapping inputs, and check that the operators without a vector form give bit-identical results.